The command line can export a board picture only from a saved game or from the last game in the settings. The picture is always 64 pixels a square and has no marks. For the manual's diagrams I need to draw any position I type in, for a named variant. I need to be able to show one legal move on it the way the board shows a picked-up piece's move: the start square selected, the squares passed through and the landing square. I also need to pick the picture's pixel size. Wrong or conflicting options should be reported clearly.

At present `parseCommandLine` knows `--load`, `--print-pdf` and `--export-board`. `runScriptedOutput` builds the game from a loaded file, or else sets up the last game's variant from the settings. `exportBoardPicture` is always called with `game->boardSize * 64` as the size. `printedBoard` clears every square's marks and turns off `showLegalMoves`, because marks belong to the screen. No input path gets an arbitrary position onto the board, and no output path keeps marks, so manual diagrams cannot be made from the command line.

On input, I add `--position VARIANT TEXT`. It consumes two values and fills `variant` and `position` in `ScriptedOutput`. `runScriptedOutput` resolves the name with `gameTypeFromName`, failing on a negative result. It then reads the text with `readPosition`, which returns an optional reason for failure that I pass straight to `fail`. This position branch comes after the `--load` branch and before the settings fallback. The parser rejects giving both, so the order never actually decides anything. `--size` reads a decimal and also checks that the string is only digits. `readDecimal` alone would probably accept trailing junk. The value must lie between 64 and 8192. Otherwise the error quotes what was given. When `size` is 0, export keeps the old 64 pixels a square.

For the path I reuse the rules rather than parsing squares myself. `markMove` generates the legal moves for the side to move and compares each one's `moveText` with the given text. This means the path is written exactly as the listing writes moves, for example c3:e5:g7, and only legal moves can be shown. On a match it sets `selected` on the from square and `pathStep` on every intermediate landing. Those are the steps before the last, counted by `captureCount`. It sets `moveTarget` on the final step. If nothing matches, the run fails with a message saying the move is not legal in that position. Matching by text instead of by coordinates keeps the notation the user already knows. It also avoids ambiguity among captures that share the same endpoints.

On output, `printedBoard` and `exportBoardPicture` gain a `withMarks` flag, defaulting to false, so the PDF printing callers keep their behaviour. With marks, the copy keeps `selected`, `moveTarget` and `pathStep` and clears the other two fields. `showLegalMoves` then follows the flag. `dragShow` is set to `DragStays` so a selected piece is drawn on its square rather than lifted. I pass `!request.path.empty()` as the flag, so a plain position diagram stays clean.

The parser checks the combinations. `--position` needs `--export-board`, `--path` needs `--position`, and `--position` cannot go with `--load`. These checks run only when no earlier error was set. `--position` and `--size` on their own do not set `any`, so only `--print-pdf` and `--export-board` switch on scripted output. The header comment and `kGameUsage` must describe the new options and the position text format.

Tests should pin down several cases:
- a position text exported without a path, with no marks drawn;
- a multi-capture path, with the selected, path-step and target squares marked;
- an illegal path rejected with the quoted message;
- an unknown variant reported by name;
- `--size` rejecting 63, 8193 and a value like "100px";
- the three combination errors;
- an export without `--size` still coming out at 64 pixels per square.